A profile file that cannot be read as it stands, because it holds no profile text or has a value outside its list or range, is still converted, silently using default settings. A conversion with such a profile should stop with a message that names the file and what is wrong. A profile file that is simply missing should still build from the defaults.

Today BuildEncoderOptions clears the option string and hands off to the builder for Options.OutputFormat. Each builder loads the profile into the format's settings record, defaults first, so a file it cannot make sense of quietly leaves the defaults in place. The only thing that throws TProfileValueError is a bad StartTime or Duration. I don't want to put the check inside BuildEncoderOptions itself, because that would also change the other paths that call it. Instead I'll add a wrapper, BuildCheckedEncoderOptions. When the format is within OutputFormatCount it asks ProfileFileProblems, and if the list it gets back is not empty it throws TProfileValueError with ProfileProblemText. Otherwise it builds as before. Callers already catch that exception type, so they need no new handling.

The batch driver's EncoderOptions and the CLI's PrintOptions should switch to the checked wrapper. A test should show that a file with no profile text and a file with an out-of-range value both throw, with the file named in the message. It should also show that a missing file and a valid profile still produce the same option line as before.